The bank-list helpers still live under an unclear name, Bank_Module, alongside other vague names like KwlGridCont, KwlBut and P6_program. They should be renamed to say what they hold (the slot rows a bank list shows), so the code reads clearly to new readers. The renaming must not change any behaviour.

In this file, `fill` maps a bank-panel button index to the rows it should list. An instrument bank index calls `Populate_Bank`. The arp button calls `Populate_Arp`. The category button calls `Populate_Cat`, but only when the category lies in 0 to Categories-1. The kids button returns whatever `Populate_FromKids` reports. All of these, and the `SlotRows` type, come from the `Bank_Module` namespace. The namespace is being renamed to `BankListSlots` across the project, along with its header. So this file only needs its qualifiers updated, and its header's declaration of `fill` must match.

I am only changing names. The bounds checks, the early `false` for an out-of-range category or unknown button, and the "From Kids before first generation" case all stay as they are. Other callers still need a look: the category browser panel, the bank core source, and the fills test. Some build file or include list may still name the old header. The existing fill and exchange tests should pass unchanged apart from the names. That shows row contents and the kids-empty result are the same.